The sources have drifted from the project's formatting style. In this header, a stray blank line sits after `public:`, and the trailing comments on the members are out of alignment. The code should read as if the formatter had just been run, so style-only noise stops cluttering real changes.

In the BookSearch class, a blank line follows the `public:` label before the constructor. The trailing comments on m_codePage, m_searchTerm and m_textSearchResults start one column earlier than the comment on m_markTerm, whose declaration is the longest. That is the formatter's alignment rule for consecutive trailing comments: they line up one space past the longest declaration in the run. Three comments are short by a column, so they drift. The same kind of drift shows up elsewhere in the project, including over-indented lines, unsorted includes and overlong lines. I am treating this as one formatting pass across the project, not hand-editing each spot.

The fix is purely whitespace. I drop the blank line and pad the three comments by one space so all four align. No tokens, declarations or comment text change, so behaviour stays the same. No new test applies. The check is that the build still compiles and that running the formatter again on the file produces no changes.